When the agent runs git for a tool, git reads the repository's own configuration and may start other programs: a pager, or a file-system monitor command named in that config, without the user having been asked. We want every git invocation to run without a pager and with the file-system monitor off. Callers also need a way to hand git extra configuration settings for one run. Any such settings the user's environment already gives git must keep working.

Today `run_git` passes the caller's `args` to git exactly as given. It sets only `GIT_TERMINAL_PROMPT=0` in the environment, plus the working directory and time limit. So whatever the repository config says about `core.fsmonitor` or the pager applies to every call. I will put `--no-pager -c core.fsmonitor=false` in front of every subcommand. A `-c` on the command line takes precedence over the config files, and it has to come before the subcommand, so I prepend a fixed list rather than trusting each caller to remember it.

For caller-supplied settings I add a `settings` parameter of key/value pairs. I pass them through git's `GIT_CONFIG_COUNT` / `GIT_CONFIG_KEY_n` / `GIT_CONFIG_VALUE_n` environment variables instead of more `-c` options. This probably keeps values out of the argument list and leaves `args` as the caller's own words.

The catch is that the user may already export `GIT_CONFIG_COUNT` with their own pairs. Overwriting it would drop them. So I read the current count with `getenv`, number my keys from there, and set the count to that plus the new ones. A missing or unparsable count leaves the start at zero, because `from_chars` doesn't touch the value on failure. With no settings I add no variables at all, so the user's count is left alone. It still needs a look whether `extra_environment` entries override or duplicate inherited ones.

Tests should check that the arguments begin with the three fixed options followed by the caller's args. They should check that an existing count of, say, 2 yields keys 2 and 3 and a count of 4. And they should check that empty settings leave the environment with only the prompt variable. Every caller of `run_git` keeps compiling through the default argument, but the header needs the new parameter and type.